The analysis layer reads the wall clock directly when stamping a line's arrival time. That arrival time decides when an open batch is treated as abandoned and ended. Because of this, tests cannot drive stale-batch handling without really waiting. Tests need a way to supply their own arrival time, and the "now in milliseconds" helper should stop being copied from file to file.

Right now CZoAnalysis::Analyse takes its arrival time from a private static ArrivalTime(), which wraps std::chrono::system_clock. That arrival time fills record_.time when the server sends no time tag, and it is passed to batches_->Stale, so whether a batch counts as stale depends on real time. The engine has its own anonymous NowMs() with the same body, and the tests carry a third copy. I'll move one ZoNowMs() next to ZoServerTime in the message-tags code, since that unit already deals in ms-since-1970. The engine and the tests will call it, and the copies go away.

For testability I'm storing a std::function<int64_t()> clock_ that defaults to ZoNowMs, with a SetClock setter. A virtual clock interface would be heavier than needed here. The engine forwards this through SetArrivalClock, because tests drive the engine and not the analysis directly. The STS timing in the engine keeps the real clock. A test should set a fake clock, open a batch, advance the clock, and check that the batch gets ended. It should also check that a line with no time tag takes the clock's value.